The rule for how a control interface keeps its current script behaviour is written out twice: once in the player's `setCurrentScriptBehaviour` and once more in the test fixture's override. The rule keeps only extension-script behaviours, grabs the new one and drops the old one. If either copy changes, the two can drift apart. I want a single shared definition that both use, so the test checks the same rule the player runs.

Right now `CPlayer::setCurrentScriptBehaviour` and the test fixture each do the same steps. They turn any behaviour whose `typeId()` is not `EKBT_EXTENSION_SCRIPT` into null, grab the new one, drop the old one and store it. The fixture also records the stored value in `History`. Both files include `KelvBehaviorRecords.h` and `ISceneNodeAnimator.h` only for this. I will move the logic into a free function in the `scene` namespace next to `CKelvAnimatorExtensionScript`. It takes the slot by reference and the candidate behaviour. Both callers include that header instead. Putting it in a base class would not work well, because the test fixture and `CPlayer` only share the control interface, and an interface should not hold state.

I need to be careful with the fixture's `History`. Before, it pushed the local `behaviour` after it had been filtered. Now it must push `CurrentScriptBehaviour` after the call, which holds the same filtered value. The fixture's destructor should call the function with null so the last reference is released without adding a `History` entry. A test should check three things: a behaviour that is not a script is stored as null, the reference counts stay balanced when one behaviour replaces another, and setting the same behaviour again does not free it too early. That last case holds because the grab happens before the drop.